The two command-line readers split "--name=value" words differently. The main argument parser has its own inline copy of the splitting and the "needs a value" logic, while the --kindred parser uses the shared helpers, which take copied strings. I want one way of splitting option words that both readers use, so that their behaviour and error messages cannot drift apart. Option names and values should not be copied unless an error message needs them.

Right now `ParseKindredArguments` calls `SplitOptionWord` and `OptionValue`, and both work on `std::string` and a `std::vector<std::string>`. `ParseArguments` already reads a span of `string_view`, but it repeats the "--" prefix and '=' split inline, keeps its own `hasValue` and `attached` state, and builds a `std::string a` for error text and for callees such as `GivenOnce::Format`. I am moving the shared helpers to views. `OptionWord` will hold `string_view` parts, `SplitOptionWord` will take a `string_view`, and `OptionValue` will take a `std::span<const std::string_view>` and return a view. With that, the main parser can call them and drop its copy.

The kindred parser has a vector of strings, so I build a local vector of views over `args`. `args` outlives the loop, so the views stay valid. `next` converts the returned view to `std::string`, because `inv.madhhab`, `inv.home` and the rest are filled from strings. Each place that concatenates `a` into a `UsageError` now wraps it in `std::string(a)`. `a.rfind("--", 0) == 0` becomes `starts_with`, and the `npos` check uses `string_view::npos`. REL=COUNT still splits at the last '='.

Callees that take the option name, such as `ParseDeductionOption`, `ParseCaseOption`, `NoteGivenOption`, `GivenOnce::Format` and `Number`, change to take `string_view`. Tests should check that the messages stay the same: "--home needs a folder", "'--x' cannot be used with --kindred", "'foo' is not REL=COUNT", and "NAME needs a value" for a trailing option in either reader. They should also check that "--name=" gives an empty value.